A download that keeps sending a byte now and then is never treated as stalled. A server trickling about one byte every one and a half seconds holds a request open indefinitely, even with a short stall window. Transfers that crawl below a minimum rate over the stall window should fail as transport errors. Steady transfers must still complete.

The client already fails a transfer that receives nothing for the whole `stall_window`; the existing stall test and the never-answering-server test rely on that, and it reports `HttpFailureKind::Transport`. The gap is that any byte seems to count as progress. A server sending one byte every 1500ms therefore never goes a full 2s window without data and is never cut off. What I want is a floor on throughput measured across the stall window, probably in the spirit of a low-speed limit and time pair, rather than only an idle timeout.

The floor has to be low enough that honest slow links pass. The test pins both sides. Under `trusting()` settings with a 2s window, `/docs/big.bin` trickling 1 byte every 1500ms (about 0.7 byte/s) must fail with kind Transport. `/docs/exact.bin`, sending 100 bytes every 100ms, must succeed with its full 1000-byte body. The same client runs both requests, so the rate check must start fresh for each transfer and not carry state from the failed one.